Turning on the construction-toy (Geomag) display style does not change what the element services treat as translucent. The display options have their own separate `constructionToyStyle` flag, and the program's style setting does not drive it. Changing one should change the other, so that in that style every element counts as translucent.

Today `ElementDisplayOptions` holds `constructionToyStyle` as its own plain bool that defaults to false. The real setting is `GeomagStyle` in model/ColorSchemes.h. Unless something copies one into the other, they drift apart, and `Face::IsTranslucent` ends up looking at a stale value. I could add sync code wherever `GeomagStyle` changes, but that means finding every writer, and a single missed menu path brings the bug back. Instead I make the member a `bool&` bound to `GeomagStyle`, declared extern in the header, so that there is one flag under two names. A reference member makes the struct non-copy-assignable, so any code that assigns whole option structs still needs a look.

The test should check that the link works in both directions. Setting `GeomagStyle` must show through `GetElementDisplayOptions()`, and clearing the option must clear `GeomagStyle`. A face built with null parents must then report translucency that follows the flag, false and then true. The test saves and restores the global so it does not leak into other tests.